When the tax output prints "all pages" (code "00"), each page's view reads the company's numeric and text sections from the store again. A single run re-reads the same sections many times. Within one run, each section should be read once, and every page should show one consistent state of the declaration.

At present, numbers(code) and texts(code) always go to the work areas. They remember the current slot, read the section records for store::runState().MNUMERO, and put the slot back. That happens every time any page asks, so several pages that use the same section each read it again. Nothing ties a run of pages together. I want a scope object with deleted copy that a caller can hold for the length of a run. While it lives, numbers() and texts() keep each result in a map keyed by code and return the stored copy on later calls. When no run exists they behave exactly as they do now. I prefer this over a cache that never expires, because an unbounded cache could show stale data after edits outside a run.

One edge case is a change of MNUMERO partway through a run. The stored maps have to be cleared for the new company. Another is the interactive VISUASOC loop: the object goes inside the loop body, so each pass starts fresh. The text-file writer holds one object across all its pages. A test should check three things. Repeated calls inside a run return the same value even if the store changes in between. Outside a run, changes show through immediately. Switching company inside a run gives that company's data.